On the TAC page, the forecast chart and the yearly forecast table can't be saved or copied. Users want to save the chart as a picture or copy it, and to copy the year table (year, stock biomass, catch) or save it as CSV. This brings the page in line with the tables and charts on the other pages.

On this page, chart5_ has its own context menu, popupMenu3_, which pops up at the cursor and carries N6. The main window adds save/copy items to every ChartPanel whose policy is not Qt::CustomContextMenu. So chart5_ is skipped there, and its page must add those items to popupMenu3_ itself. AttachChartExport takes the existing menu for this case. Memo4 shows the forecast table only as tab-separated text with doubled tabs. Parsing that text back would be fragile. It is better to rebuild the cells from forecast_->Report with projection::TableCells, using the same rounding and DecimalMark, so the copied values match the screen.

There is an edge case: before any forecast runs, forecast_ is empty. In that case the callback returns an empty TextTable and does not dereference it. That is why it is a lambda, evaluated lazily on each export. A test should check that chart5_'s menu keeps N6 and gains the export actions. It should also check that the exported cells have the header row followed by one row per year, and that an export before a forecast is empty.